Opening a password-protected PDF fails outright, with only the message that the document is protected. Users who know the password should be asked for it, and can then read the document. A wrong password should be reported as wrong, so they can try again instead of giving up.

Right now ReadPdfText calls Poppler::Document::load with only the file name. When isLocked() is true, it sets a single error string and returns, so nothing upstream can tell "no password given" apart from "password rejected". ConversionControl already carries the caller's options into the reader, and the progress wrapper probably passes a password into it. So I hand control.password to load() as both the owner and the user password. I do not add a separate unlock step after loading. When the document is still locked, I check whether a password was actually supplied. An empty one means DocumentProblem::Password. A non-empty one means WrongPassword. Each case gets its own English error text.

The structured problem is what lets the caller decide between asking for the first time and asking again. It also lets the caller show localized text instead of parsing English strings. The converter probably needs to copy problem into its result; that still needs a look. A test should encrypt a sample, then check that it is asked once and that Esc leaves the editor empty. It should also check that a wrong password triggers the "not correct" re-prompt, and that the right one loads the text.